The physiology input checks reject real conditions. Air pressure must lie in [50, 110] kPa, which rules out high summits and pressurised or low-pressure growth chambers. Leaf width must be at most 1 m, yet the largest leaves reach 2–3 m. Widen both domains to cover every place plants grow or are grown. Keep catching unit mistakes, such as Pa, hPa or MPa for pressure and cm or mm for width, and keep the error messages naming the right range.

Right now `is_air_pressure_kpa` accepts only 50 to 110 and `is_leaf_width_m` accepts only (0, 1]. The message strings `air_pressure_range` and `leaf_width_range` repeat those numbers. In another file, `energy_balance_domain_holds` and the rules table that feeds `throw_outside_domain` type the same literals out again. The bounds are meant as unit-mix-up detectors, but they are tight enough to reject real conditions: summits, pressure chambers, and the largest leaves at 2–3 m. I am widening pressure to [10, 200] and leaf width to (0, 5].

These bounds still catch mistakes. Pressure in Pa is around 10^5, in hPa around 10^3 and in MPa around 0.1, so all three fall outside. A leaf width in cm or mm sits above 5 for any leaf bigger than a few centimetres. Because the literals are duplicated in four places, I am pulling them into named constexpr constants and using those in the predicates, the domain check and the rules table, so nothing can drift again. The message text still spells out the numbers, so it has to be edited by hand to match.

Tests should check both ends of each range. Pressure 10 and 200 should pass, 9.9 and 200.1 should fail, and a value in Pa should fail. Leaf width 5 should pass and 5.01 should fail, while 0 fails because the lower bound is exclusive. The error message should name the new range.